Building a capacity table in the window repeats the whole table pipeline by hand. It reads the request, describes the table, checks whether the true geometry can compute the tank, walks the rows (plain or compared), keeps the row texts and weights, and names the method in the summary. Other front ends need the same sequence, and keeping separate copies in step is fragile. The window should produce exactly the tables, comparison notes and failure behaviour it does today, but through one shared way of making a table. Titles, summaries and totals should need only the table's description, not its row texts.

Today `makeWindowTable` does everything itself. It calls `readTable` for a `TableWalk`, fills a `CapacityTable` by hand (config, method), runs `describeTable`, and defines a `keep` lambda. That lambda pushes each row's text and, only when a density was given, its weight text. For Classic tables whose true geometry differs, it wraps `trueGeometryProblem` in `guarded` as a nested optional, so that "the check failed" stays distinct from "no problem". Then it calls `walkTable` plus `nameMethod`, or `walkComparison` with a `Departure` and an exact curve. None of this is window-specific except where the rows end up, so every other caller has to copy the sequence and its ordering.

I want one object that owns the reading, the description, the true-geometry check and the walk. I'll call it a table job, read with the form, the UI services and the method. The window then only decides which walk to run and builds its `MethodComparison`. The job's plain walk and compared walk take a choice of how rows are kept. The window asks for them held as texts, as its lists need. The comparison callback still gets each `TableRow` and the exact volume in cubic metres. So `Departure::add` and the exact curve points, built with `shownQuantity(exactM3, density)`, stay where they are. The result becomes `WindowTable{std::move(*job), std::move(comparison)}`, so the window table holds the job rather than a bare `CapacityTable`.

The alternative the code suggests is to keep `CapacityTable` as the one type and add helpers around it. But `totalCapacity`, `tableSummary` and `tableTitle` only need the config, method, identity and increments flag. So I split those fields into a `TableHead` that `CapacityTable` extends. `nameMethod` then takes a `TableHead`, and `tableTitle` takes the head plus a rows view. That lets a job whose rows are not held as strings still get a title. The overload that rebuilt numbers from `tableRows` and `weightTexts`, and the `incrementText` overload that parsed row strings, can go. Their callers need a look first.

`trueGeometryProblem` has to leave the anonymous namespace, because the job needs to call it. The job's version must keep the nested-optional contract exactly: an outer nullopt means the check failed and was already shown, so the window returns nullopt; an inner nullopt means the tank is fine. The branch conditions stay the same. Exact, or Classic where the true geometry does not differ, or Classic with a problem, takes the plain walk, and a problem produces `noComparison`. Otherwise the compared walk runs, and only a significant departure attaches the exact curve and the `tableDeparture` text with the formatted level range. If the walk fails, the window still returns nullopt. The job also has to name the method after a plain walk, as `nameMethod` did before. I need to confirm it does, or Exact tables lose their summary line. Weight texts must stay empty without a density.

Nearby, I'm adding a small `tankCurve` wrapper that runs `capacityCurve` under `guarded`, so curve callers get the same failure handling. The command line's row printing probably moves to a shared output file with a `printRows` over the rows view. Saving settings and grid gets a counterpart to `loadStoredFiles`.

Tests should pin several cases. A Classic table with differing geometry and a significant departure yields the same row texts, the comparison text and the exact curve. A geometry the exact model rejects yields the `noComparison` text and a plain table. An Exact table's summary gains the exact line once. A table without density has no weight texts. A failed read, check or walk returns nullopt.